The description for the "ÖZEL KOD HESABI" parameter in the CARI HAREKET settings says "ÇARP, BÖL, ÇIKAR, TOPLA: borç hesabı; YOK: hiçbiri", which is misleading. It should say plainly that these values compute the debit (borç) from the special codes. This matters so users understand what setting the parameter does.

In the CARI HAREKET parameter set returned by parametreSetleri(), each entry holds a name, a default value and a description. For ÖZEL KOD HESABI the default is empty, and the description lists ÇARP, BÖL, ÇIKAR and TOPLA as "borç hesabı" and YOK as "hiçbiri". It never says that the calculation uses the special code fields, which is the whole point of the option. The YOK mention probably adds little, because an empty value already falls outside the listed operations. Whether YOK is actually recognized anywhere still needs a look before I drop it. The new text is "ÇARP/BÖL/ÇIKAR/TOPLA: özel kodlardan borç", which names the source of the calculation and stays short like its neighbours.

Only the description string changes. The parameter name and its empty default stay the same, so stored settings and any code that looks the parameter up by name are unaffected. I should check whether the description appears in a settings screen or docs where the old wording is duplicated. A test, if there is one, should check that the entry still exists under the same name with an empty default.